The text report shows only the entered set, its scaled values and the standard parts. When the command line gives a stray capacitance across the circuit or the coil's losses, the answer takes them into account, but the report never says so. It does not show the stray, the circuit's total capacitance, or the case where the stray alone exceeds what the circuit needs and so no capacitor fits. It also omits what the losses give: Q, bandwidth with its −3 dB edges, and dynamic resistance. Without these lines a reader cannot see how the numbers were reached. They should appear in the report after the scaled values.

`Otchet` writes the rule, the heading and the plain values. It then writes each quantity scaled through `Masshtabirovat`, which takes a float, and, where a part has neighbours, the series and the standard parts. `Otvet` now carries the stray (`est_parazit`, `parazit`, `C_kontura`), the no-part case (`bez_detali`, `izbytok`) and the losses (`est_poteri`, `poteri`), but nothing in the report reads them. The CSV side already writes these as extra fields, so the report is the one output that falls behind.

Some of the new quantities are doubles: the stray, the excess, and the bandwidth, edges and dynamic resistance of `Poteri`. I don't want a second near-copy of the scaling helper, and I don't want to narrow doubles to float just to print them. So I make `Masshtab` and `Masshtabirovat` templates on the value type. That relies on `Preobr` accepting a double pointer as well as a float one, which I still need to confirm. Existing callers switch to `auto`, so nothing changes for floats. In `Otchet` the `bit_cast` to `uint32_t` still needs `m.dan` to be a float, and it is, because `n.x[i]` is float. If that ever changed, the code would fail to compile rather than compare the wrong thing. A small `Stroka` helper scales one quantity and prints its line, which keeps the new section short.

The new section goes in a function, `KakPostroen`, called right after the scaled lines and before the series. With a stray, it prints the stray and the circuit's capacitance. In the no-part case it prints the excess and stops, because `Otvet` documents that losses exist only with a part. Without losses it stops there too. Otherwise it prints Q. If Q is positive infinity, there is no bandwidth or finite dynamic resistance to print, so it prints the lossless wording and returns, rather than printing a zero bandwidth and "inf" for Rэ. Otherwise it prints the bandwidth, the −3 dB edges and the dynamic resistance. Both edges are scaled with `PreobrKak` to the prefix of the answer's F, not each to its own, so the pair reads on one scale next to F. The label comes from the second call's return, which is the same prefix since both calls use F. I need `<cmath>` for `std::isinf`.

The report is written into a fixed `Tekst`, and `OTVET_MAX` is checked against its size by a `static_assert`. I add a `kontur` term covering every new text once, plus six labels and eight numbers. The labels are for Cп, Cк, the excess, П, the edges and Rэ. The numbers are for those values, Q, and the two edges. The term counts the no-part text and the loss lines together even though they exclude each other. That keeps the bound a simple upper bound, and the assertion still has to hold.

Elsewhere, the text constants and their unit alignment live in the texts file. `Reshit` now takes `Parametry`, so callers of the old signature need updating. I should also check that the dialogue path builds `Otvet` with these fields filled.

Tests should cover several cases. A stray with a part should give both capacitance lines and no excess line. A stray larger than the needed capacitance should give the excess line and no loss lines. A finite Q should give Q, the bandwidth, edges sharing F's prefix, and Rэ. An infinite Q should give only Q and the lossless text. Without stray or losses, the report should be unchanged. A worst-case entry with every section present should fit within the buffer.